The median/99th-percentile/maximum latency summary is written twice in stationbench. The run-result code and the CA client fleet's figures each keep their own private copy, and the two copies are identical. Any fix or change to how percentiles are picked has to be made twice and can drift. I want one shared definition, used by both places, with the same results as today.

Right now this file has an anonymous-namespace helper, `percentiles`, that takes the vector by value. It sorts the vector and indexes it at q times size, clamped to size − 1, to get the median and p99. It takes the back for the maximum and returns all zeros when the input is empty. The client fleet file has `percentilesOf`, which is a byte-for-byte copy. Both fill the `Percentiles` struct, and that struct lives in a shared header, so the natural home for the calculation is the struct itself. I'm giving it a static `of` declared next to the fields, with a doc comment that states the units and the empty case. I'm not moving it into a separate utility header, because a free function would leave the struct and its only constructor apart for no gain.

The definition goes at namespace scope in this file, and both call sites switch to `Percentiles::of`. The fleet keeps passing `std::move(latencies)`. Here, `channel` and `vectorSum` are still passed as copies, which is fine. The behaviour must not change. A test should pin down that empty input gives zeros, that a single value fills all three fields, and the exact index choice: for ten values, median is element 5 and p99 is element 9 after sorting. It should also check that unsorted input is handled. This file probably still needs `<algorithm>` included for `std::sort`.